When a save of the configuration file is interrupted (killed or crashed mid-write), its temporary files stay beside the data file, named after it plus a dot and a number. Nothing removes them, so they pile up over time. They should be cleaned up at start-up, without touching anything else in the folder that merely looks similar.

Save writes to a temporary beside the data file, named "<name>.1", "<name>.2" and so on, and then puts it in place. A kill during the write leaves that temporary behind, and no code ever removes it. I am adding a static helper on DataSaver that takes the data path and returns the names it removed, so the caller can log each one. It belongs at start-up, inside the configuration Load, once the single-instance lock is held. Running it earlier, or during Save, could delete a temporary that another running instance is still writing. The header comment has to state that precondition, and the header needs QStringList.

The match must be strict: the file name escaped, then a dot, then a number with no leading zero, anchored at both ends. Only regular files owned by this user count. Directories, symlinks, other users' files, ".bak", ".unreadable-…", "01", "1x" and the same name without the leading dot all stay. The test should create each of these lookalikes, check that exactly ".1", ".7" and ".12" are removed, and check that a second call removes nothing. The foreign-owner case only works where chown succeeds. I am also correcting the Load comment, which still says any failure other than a missing file empties the graph. It should say the graph is left as it was, but I still need to confirm that the loader really checks the whole file before applying any of it.